When a title is settled in part, the system creates a complementary title for the balance. If that complementary title is then settled too, reversing the first title should not go through. Today nothing stops it, so the reversal can probably remove or disturb a complementary title that the customer has already paid and the cash book already holds. Instead, the reversal should be refused with a message that names the complementary title to reverse first, and nothing should change. This applies to both receivables and payables.

Today the settlement of a title through TBaixaTitulo has two modes. Baixar(true) settles part of the title and creates a complementary title for the rest. That title's document is the original one with a suffix: "-(P)" for receivables and "-[P]" for payables, going by the documents I expect here. Estornar undoes what the settlement put into CTRL_CAIXA, and it probably also cleans up the complementary title the partial settlement created. That cleanup is only sound while the complementary title is still open. Once the complementary title is itself settled for the balance, it holds a payment and a cash-book entry of its own. Reversing the parent then either wipes out a paid title or leaves the books inconsistent. I still need to read the Estornar path to see exactly which of these happens.

The fix belongs in the reversal itself. Before it touches anything, it should look up the complementary title and check whether it is quitado. If it is, it raises EVeloraErro with the message "A parcela complementar %1 está quitada: estorne a baixa dela antes de estornar este documento.", with the complementary document in place of %1. I prefer refusing over cascading the reversal down to the complementary title. The second payment is a real event in the cash book, and undoing it silently behind the user's back is worse than asking them to reverse it explicitly. The check must run before any write, or at least inside the same transaction, so that a refusal leaves no partial effects behind.

Edge cases matter here. The rule has to work for both TituloReceber and TituloPagar, whose complementary documents use different suffixes. The lookup should therefore go through the title type rather than hard-coding one form. A complementary title that exists but is still open should keep today's behaviour. Another screen could also settle the complementary title after this screen read the original, so the check should read the stored state at reversal time, not a cached dataset.

I need a test in the finance settlement suite, which means including the exceptions header for EVeloraErro. For each title type, it creates a title of 100 and settles 60 of it as partial, which should create the complementary title. It then finds that title by its document, asserts it exists, and settles its 40 in full. At that point the cash book nets 100 for that document, counting settlement entries as positive and reversals as negative. Reversing the first title must throw, and the test compares the exact message. Afterwards, both titles must still read "S/60.00" and "S/40.00" for QUITADO and VALOR_PAGO, and the cash book must still net 100.

Parts differ per case, 2 and 5, to match the demo data. Under SCOPED_TRACE, a failure will show which document type broke.